The fixed-width MS text fuzz harness and the MS XML fuzz harness each carry their own identical copy of the helper that reports two mismatching QStrings and aborts. Keep one shared definition so the failure report stays the same across the MS fuzzers and edits happen in one place.

Today both MS fuzz harnesses define a `[[noreturn]] fail(const char*, const QString&, const QString&)` in an anonymous namespace. It converts both strings to UTF-8, escapes them with `FuzzSupport::escaped`, prints them as "first" and "second" under the message, and calls `std::abort`. The two copies are the same code. The generic `fuzzsupport.h` probably deals only in `std::string` and should not depend on Qt, so I plan an MS-specific header, `msfuzzsupport.h`, that holds the QString `fail` inside `FuzzSupport`. It presumably includes the generic header, which is why each harness can drop its direct include of `fuzzsupport.h`.

In each harness, `using FuzzSupport::fail;` inside the anonymous namespace keeps every existing unqualified call to `fail` compiling unchanged. I still need to check that the new header declares `fail` inline, or it will break the one-definition rule once several harnesses include it, and that it keeps `[[noreturn]]`. I also need to check whether these files still use `std::fprintf` or `<cstdio>` anywhere else. Rather than a new test, a quick check is to force a mismatch and compare the stderr output with the current text.